A task imported from another program's calendar file loses the item it came from once it is saved, so a later export cannot write that item back as it was. The task store should keep the imported item with the task, read it back unchanged, and not drop it when the task is later edited or marked done by code that does not carry it.

Export now writes a task that came from another program's item as that item: byte for byte while the task reads as it did, otherwise with only the changed fields' lines replaced. That only helps if the item survives a save and reload. So the XML store has to write TTaskInfo::ICalendar as its own child of the task record, which I name "taskical", and read it back in both GetTask and GetTaskList. Edits such as UpdateTask usually pass a record with an empty ICalendar, probably because the edit form does not hold it, and SetTaskState passes no record at all, only an ID and a state. An empty value there should keep the stored item, not clear it.

The test should put hard cases in the item: XML-special characters (<, > and &), multibyte UTF-8, a folded continuation line that starts with a space, and a trailing newline. An XML reader turns CR LF into LF, so I use LF line ends and say so in the test comment rather than claim CR survives. The test runs AddTask, then UpdateTask with EditedKeepingTheRule, then SetTaskState, and reopens the store. It checks that "taskical" is the child at index 14, so the new child goes after the existing ones. It also checks that GetTask and the single entry from GetTaskList both return the original text exactly.